The window's icon is poor on Linux desktops. Today the application loads the stored icon resource as a single 128 px image, so the taskbar, switcher and title bar have to scale one picture to every size they want. Under Wayland, and on some X11 shells, the windows are also not tied to the program's desktop entry, so its icon and name may not show. The program should offer its icon at every size it ships, and name its desktop entry. The headless cost benchmarks should show what making the icon now costs when the window is created.

At startup, `run_program` calls `QApplication::setWindowIcon(QIcon(QStringLiteral(":/DEFAULT_ICON")))`. That resource holds one 128 px image, so every size the platform asks for comes from scaling it. I am switching to `program_icon()` from `window/program_icon.h`, which gives the program's icon at seven sizes. Before the `QApplication` is constructed, I also call `QGuiApplication::setDesktopFileName(WUFU_APPLICATION_ID)`, so that X11 and Wayland can match windows to the desktop entry. It has to come before `platform.emplace`, because the platform plugin probably reads the name when it starts up.

The icon is now built rather than loaded as one pixmap, so it has a cost when the window is made. That belongs in the headless benchmark file, next to `LoadStartWindow`. I also need to update the file's opening comment, which lists what it measures. `WindowIconEverySize` does what the platform does: it builds `program_icon()` and renders a pixmap for each entry in `availableSizes()` as a `QImage`. `WindowIconStoredImageAlone` is the baseline, the old path: it loads the ICO bytes into a `QPixmap`, wraps them in a `QIcon`, and renders 128×128. Comparing the two shows how much the extra sizes add. Both report in microseconds, because the icon work is far smaller than the millisecond-scale window load.

Both benchmarks read the raw resource through `QFile` in a small `own_icon()` helper. If the open fails, the helper aborts instead of timing an empty icon. Inside the loop, `WindowIconEverySize` checks `is_program_icon` on those bytes and aborts if the check fails. This keeps the stored resource and the built icon from drifting apart without anyone noticing. The baseline aborts if `loadFromData` rejects the bytes as ICO. `DoNotOptimize` on each image keeps the conversions from being optimised away. The new includes are `QFile`, `QIcon`, `QPixmap` and `window/program_icon.h`. A test elsewhere should still confirm that `program_icon()` reports all seven sizes.